The tests' "table is idle" check only looks at the hands, the desk and the piles. Captured-month cards can stay visible, or Abort can stay enabled, and the check still passes. Each test has to repeat those checks itself. An idle table should mean no visible cards anywhere and no game left to abort.

Right now `tableIsIdle()` in the window fixture sums `visibleCount` over `picHand`, `picComp`, `picDesk` and `picPile` and compares the sum with zero. Because of that, several tests follow it with their own checks. The startup test and the abort test add `EXPECT_FALSE` on `mnuAbort`'s enabled state. The whole-game and abort-during-pause tests do the same, and the whole-game test also sums `picJan`/`picDec` counts. That repetition is easy to forget in the next test. The cleaner fix is for "idle" to mean what a player would see: no card on hands, desk, piles or captured months, and nothing to abort.

So I fold the `picJan` and `picDec` counts into the sum and AND the result with `!action("mnuAbort")->isEnabled()`. Then I drop the per-test duplicates in this file and in the pauses tests. While I'm in the pauses file, I inline the small `Seed` helper into `RunMonkey`. Every test that asserts `tableIsIdle` now covers captured months and the Abort menu. The tests should still pass at startup, after Abort, and after a full game ends at the scoreboard. I still need to look at whether any other caller of `tableIsIdle` runs at a moment when Abort is legitimately enabled.